When the track view is zoomed far out or scrolled far past the music, tick positions computed as doubles can fall outside the 32-bit range. They are still turned into integer ticks for note and controller lookups, which is undefined and can produce garbage ranges or misbehave in painting, hit-testing and hover descriptions. A note starting at the largest possible tick also overflows when given its minimum length. Every tick the view passes to the model should stay in range, with half-open query ends that do not overflow, so that extreme zooms and extreme scores behave sanely.

Today `TrackCanvas` turns pixel positions into ticks as doubles and hands them to the model with a bare `static_cast<int32_t>` of `std::floor` or `std::ceil`. That happens in `noteAt` (tick ± slack), in `paintNotes` twice (the visible range `from`/`to` and the highlight range `tFrom`/`tTo`), and in `paintLane` for the first point. `describe` is different: it clamps the tick to between 0 and `model_->endTick() + 1.0` and then truncates. None of the other call sites bound anything. With `ticksPerPixel` large, or with the view far to the right, `t0`, `t1` or `tick + slack` can exceed what an `int32_t` holds. Converting such a double is undefined behaviour. The `ceil(...) + 1` used for the exclusive end of a range can also overflow even when the ceiling itself just fits.

I want one small pair of helpers in the file's anonymous helpers: a floor and a ceiling that clamp into the int32 range before casting. The upper bound is 2147483646, not INT32_MAX, so the `+ 1` that every caller adds for a half-open end still lands at most on INT32_MAX. The lower bound is INT32_MIN, which a double represents exactly. I prefer this to clamping to the model's own extent, as `describe` does now. The model's query functions already deal with ranges that start before zero or reach past the last note. A pure range clamp is also cheap and needs nothing from the model, so the four call sites collapse to the same expression.

`describe` then uses the floor helper too, with no clamp to `endTick`. Two things change there. Negative ticks now reach `firstPointFor`; I expect it to handle them as it handles any tick before the first point, but that still needs a look. And the cast now floors where it used to truncate, which makes no difference for the ticks the old clamp let through, since none of them was negative. The displayed value still compares `l.points[p].time <= tick` against the unrounded double, so the "-" for a position before the first point still comes from that comparison.

The same overflow exists on the model side. When the model builds notes, a note's end is `max(time, start + 1)`, and a note never closed ends at `max(trackEnd, start + 1)`. If `start` is INT32_MAX, `start + 1` overflows. I'll add a `minimumEnd` there that returns `start + 1` only when `start < INT32_MAX` and otherwise `start`. A note at the very last tick then gets zero length rather than a wrapped negative end. In `paintNotes` the summary path computes `to / s` against the bucket count. With `to` now bounded, that division stays well defined.

Tests should pin down the helpers at the boundaries: values far above and below the int32 range, exactly 2147483646.5 under ceil, and fractional negatives under floor. They should also show that the result plus one never overflows. At the canvas level, `noteAt` and painting at an extreme zoom should run without tripping a sanitizer and still find the notes in view. On the model side, a note-on at the largest tick, whether closed or left open, should end at that same tick.